When a block body edit's review is cancelled, the re-read after the apply wipes the edit, so the user must retype it. Also, only the operated area's blocks are re-read. Other areas can show stale blocks after global lines shift them. Keep unwritten edits, and refresh every area.

Today finishApply re-reads only m_apply.blocks, and only when a block operation ran. setBlocks then calls showCurrentBlock unconditionally, so a cancelled review of a body edit loses the typed text. Other conditional areas are never re-read, although writing global lines probably moves where their blocks sit.

I loop over m_conditionalAreas and read each one. The operated area gets true, and the others get false, which I expect restricts them to where they are shown. I don't rely on setBlocks alone to decide whether to keep edits. Instead, finishApply clears the body's edits explicitly when something changed or is unknown, because then the re-read must show what was written. In ConditionalArea, setBlocks and setGlobalValues have to leave a body with pending changes alone. The exception is when the selection moved; otherwise setBlocks only updates the buttons. The test should check that a cancelled body review sends only the review and leaves conditionalSave enabled. After a completed save the button should be disabled.